The board never gets bigger than the piece set's square size. Enlarging or maximising the window only adds empty space around it. At startup the window also ignores how much room the board and its coordinates need and how large the screen is. With a large piece set on a small or magnified screen, the window can come up bigger than the screen. The board should grow with the window, and the first window should show it at its pieces' size while still fitting the screen.

Right now FormCreate resizes the window to minimumSizeHint() expanded to 688×536 and centres it on the primary screen. It never compares that size with the screen's free area. UpdateMinimumSize takes the frame's minimum from Board->BoardPixelSize(), which is just 8 × SquareSize because the board is fixed at the piece set's size. The frame is meant to gain a preferred size (the board at its pieces' size plus margins), and the board is meant to scale up to fit the frame. Once that happens, BoardPixelSize will report the grown board. If the minimum stayed tied to it, the window could never shrink back after being enlarged. So I base the minimum on 8 * SquareSize directly: the smallest the board may be is its pieces' size.

For the initial size I start from sizeHint() rather than the minimum, so the margins for the coordinates are included. I still expand it to the minimum and the old 688×536 floor, then bound it by the available geometry minus the frame decorations before resizing and centring. Before the window is shown, the decoration size is probably zero or a guess. So I also override showEvent: once decorations are real, it clamps the size to the free area again, keeps at least minimumSize(), and recentres using frameGeometry. I skip this for maximised or full-screen windows, and it needs a declaration in the header. A test should pin down that the board square grows to the largest whole size that fits the frame, and that the window stays within the screen.